When a computation cannot run because something it needs is missing, the outcome types have no fitting way to report it. Such a failure has to be told to the user as its own case, with a note saying what is lacking, and not pushed into an unrelated status.

The Status enum currently covers bad rows, database errors, invalid numbers, memory exhaustion and "nothing to do". Outcome carries a status and a detail string whose meaning depends on the status. A computation that lacks an input fits none of these cases. Reusing BadRow or NothingToDo would mislead whoever handles the outcome and whatever message the user sees. So I am adding a separate NotComputable value and extending the comment on detail to say that, for this status, detail names what the computation lacks. Succeeded() stays true only for Done, so the new status counts as a failure automatically.

Other code probably needs updating as well. Any switch over Status that turns an outcome into user-facing text needs a branch for NotComputable that shows the detail. The computations that can hit this case need to return it. A test should check that NotComputable does not count as success and that its detail text reaches the user.